The joint-core table in the book leaves out the axial force. Each row shows the column, joint, combination, ΣMb, Vj, the section limit, shear capacity, ties and verdict. The joint's shear capacity depends on the axial force in the column above, so a reader cannot check the result from the table alone. Please show that axial force for each checked joint, in kN, next to the other forces.

Today jointCoreTable builds nine headers. For every checked joint it adds either a refused row or a full row. The refused row is padded with empty strings up to the verdict, and it also records a "未验算" failure. The full row is filled from JointCoreCheck: sumMb, Vj, limit, capacity (or "—" when the section fails), the tie string, and the verdict. The check already carries j.N, but the table never prints it. The task asks for the axial force of the column above. That is the value the capacity formula uses, so it belongs next to ΣMb and Vj. I will add a new "N (kN)" column between ΣMb and Vj so the forces stay together.

The header, the refused row and the full row must all grow by one entry in the same place. Otherwise every later column shifts and the verdict lands under the wrong header. Axial force is large and coarse, so I print it with fixedText at 0 decimals, while the moment and shears keep 1. Anything else that reads these rows by position, such as the book renderer or column widths, probably needs checking. The header comment in the other file should also list the new column. A test should check that there are ten headers and that every row, including refused ones, has ten cells. It should also check that N shows under "N (kN)" with no decimals and that the verdict stays in the last cell.